The benchmark's generated collections differ from the ones makers actually ship. They carry no capsure settings, so measurement lookup never touches them, and the slow path users hit goes unmeasured. The bench data should enable capsure with a priority, like a sold collection. Setup should also register collections the way the application does when it starts, so timings reflect real behaviour.

Today writeCollection gives each generated collection a name, a maker ("Bench") and two setting lists, row and page search order, and no other settings. Nothing marks them as taking part in capsure measurement lookup, so any bench that goes through measurement matching is probably skipping those collections or taking a shortcut. I want each collection to carry capsure.enabled set to 1 and a capsure.priority. The big ones, with colours at 100000 or more, get priority 2 and the rest get 1, so the ordering between collections gets exercised too. Changing what is written makes the cached files in the data folder stale. Rather than adding a check for that, I move the default folder name from palettra-bench-v1 to palettra-bench-v2 so fresh files get generated. A folder set through PALETTRA_BENCH_DATA is still used as given, and whoever sets it has to clear it.

prepareDatabases ends by calling checkCollectionsAvailable on the registry. I switch it to enumerateCollections(true) so the registry reads the collections and their settings, including the capsure ones. I still need to confirm what the true argument does. A quick check is that collections load with capsure enabled and the large one ranks first.